Run locks name only the holder's process id, and a holder counts as live whenever a process with that id exists. Process ids are given out again, so a run that died or was killed can leave a lock that later looks held by an unrelated process, or even by this process, and the next run of that simulation is refused or wrongly treated as already ours. A lock must tell its real holder from a later process that got the same id. Locks in the old format must still be read. Callers also need a way to ask which live process holds a lock without changing it.

Today a lock file holds "pid\n". ReadHolder parses that and AK_TakeProcessLock decides with AK_ProcessAlive, which is kill(pid, 0) succeeding or failing with EPERM. If the named id equals this process's id, the lock counts as Held when it is in g_held and otherwise as Taken, and it goes into g_held without being rewritten. So a lock left by a dead process whose id was later reused counts as held by the new owner of that id, and if that owner is us we quietly adopt a lock that someone else wrote. The id alone cannot fix this. The lock needs something that tells one life of an id from the next.

The start time in /proc/PID/stat, field 22 in clock ticks since boot, does that job. It stays fixed for the life of a process and an exec keeps it. That matters because a lock handed to a child that execs in place of its shell must still match the child. I store "pid starttime\n" and add AK_ProcessStartTime. ParentOf already reads /proc/PID/stat and cuts at the last ')', because the name may hold blanks and parentheses, so I pull that into StatFields and share it. A holder lives when its id exists and, if the entry has a start time, the current start time of that id is the same. Two cases stay conservative and count as live: a process that exists but whose start time cannot be read, and an old "pid\n" entry. An old lock behaves exactly as before, and I never declare a live holder gone on guesswork.

The entry becomes a small struct with equality, and parsing moves into ParseEntry. Parsing is strict. A bare pid must end in a newline. Otherwise one space must follow, then a digit, and the start value must end in a newline, not overflow strtoull and fit in int64. Anything else reads as damaged, pid 0. The read buffer grows from 32 to 64 bytes so the longer line fits. RemoveStale now compares whole entries, so a lock that a later process of the same id wrote in the meantime is not removed as the stale one.

The decision order in AK_TakeProcessLock changes. It returns Held for a live entry naming us that is already in g_held. A live entry naming us but not in g_held, or naming an ancestor, is a hand-off. I rewrite it with our own entry and return Taken, with holder set to self or 0. Any other live entry is Held. Everything else is stale: I erase it from g_held, in case we wrongly thought we held it, and take it over through RemoveStale. Rewrite now writes the full entry of the target pid, so a hand-over probably records the receiving process's start time, as the header promises. That still needs a check in AK_HandOverProcessLock. Release keeps comparing only the pid.

For callers that only need to know whether a run is going on, I add AK_LiveLockHolder. It reads the lock and applies Lives, and never writes. The run-lock layer wraps it, and the header comments and the TakenOver description have to be updated to mention start times.

Tests should pin down several cases. A lock naming a live process with a wrong start time is taken over. A lock naming this process with a foreign start time is taken over, not treated as Held. A legacy "pid\n" lock of a live process still counts as held. Malformed lines such as a space with no digit, a missing newline or trailing junk count as damaged. The looking function returns 0 for stale locks and leaves the file as it is. A run ended by a signal or a file-size limit should also leave nothing that blocks the next run.